Memory use is far too high when a run holds many small tables, such as a sub-table per grouped item or a days table per tracked file. Every table reserves room for over a thousand entries as soon as it gets its first one, even if it ends up holding only a few. Small tables should cost memory in line with their size. Large tables should keep inserting just as fast as they do today.

Right now newNode() allocates a whole chunk of kChunkNodes (1024) nodes the first time freeInChunk_ reaches zero, and every chunk after that is the same size. A table with three entries therefore still pays for 1024 Node objects, each holding a hash, a next pointer and an Item. With thousands of sub-tables and per-file day tables, that fixed cost per table is what drives memory use up. I could lower the constant, but then big tables would allocate much more often, and amortising allocation was the point of having chunks. So I'll make chunk sizes geometric instead. The first chunk holds kFirstChunkNodes (4) nodes, each later one doubles, and the size is capped at kMaxChunkNodes (1024). A tiny table then wastes at most a few nodes, while a large one soon reaches the old chunk size.

This needs a new member, chunkNodes_, holding the size of the current chunk, because the index into chunks_.back() depends on it and so does the reset of freeInChunk_. I decide whether this is the first chunk by checking chunks_.empty(), so chunkNodes_ can start at zero. I need to add <algorithm> for std::min. Node addresses still never move, since chunks are never reallocated, so the guarantee noted near rehash still holds. A test should insert across several chunk boundaries, for example more than 4+8+…+1024 items, and check that every item is kept, that earlier pointers stay valid, and that size() matches.